Drawing a data series' marks is slow on raster surfaces. Each mark repeats the same small shape at thousands of points, and each one goes through the full drawing path: mapping, realising the pen and brush, and the painter's spans. For a 32-bit image drawn with plain copying and whole pixels, the result at every place is the same set of pixels shifted. I want marks drawn much faster there, with exactly the same pixels as drawing them one by one. Every other case should keep working as it does now: smoothing, mixing modes, wide or patterned pens, coarse logical units and non-rectangular clips.

Today a marker's DrawAt is called once per point, and every call pays for the mapping, pen realisation and painter fills. There is already a precedent for skipping the painter. SetPixelLattice writes dot grids straight into the image's memory, gated by a helper that checks for a 32-bit image, no transform, full opacity, and at most one whole-pixel rectangular clip. I'll generalise that gate into something that returns the image and the area the painter may touch, so a repeated drawing can reuse it.

My plan is to draw the mark once, into a stamp that holds its pixels around the device point of the first place. Then I copy those pixels to each later place, offset by the difference in device points. The catch is knowing when the copy is exact. Anything that doesn't move pixel for pixel with its position breaks it: antialiasing, hatches and dashes (which keep to the device grid), text, and pens that are not solid one-pixel pens going through Qt's stroker. Rather than guess these up front, I'll add an m_placeBound flag and raise it in RealizePen, RealizeBrush, ApplySmoothing and FillHatch. If the flag is up after drawing the stamp, I discard the stamp and draw each place in turn. That is why a rejected stamp costs one extra drawing. A mixing ROP2 or a logical unit longer than a pixel can be refused before any drawing, because LPtoDP/DPtoLP must be exact for the caller's device-pixel arithmetic to hold.

For edge cases, a copy whose box, which reaches `reach` pixels around its point, would meet the clip rectangle is drawn normally rather than clipped by hand. A clip that is not a rectangle disables copying entirely. I'll also add a static StampRepeats switch so tests can compare the two paths.

QvMarker gets a DrawMany that computes reach from the largest half-size plus the pen width in device pixels, and falls back to a loop when marks are sized in logical units. Tests should count calls to the drawing: one for plain copying, extra per-place calls near the clip edge, one per place plus one for a rejected stamp under smoothing or a wide pen, and one per place for mixing, coarse units, a round clip and copying switched off. They should also check the outline, fill and outside pixels at each place.